When a graph runs, the figures show only what crosses links and what waits in worker queues. Some components keep counts of their own, such as a sound device's underruns or the messages a network source refused, and these never appear anywhere. Someone watching a running graph, or reading the figures at the end of a run, has no way to see them. Those counts should be reported with the other figures: at the end of `nxflow run --stats`, and on the live page that `nxflow serve` keeps updated. In the live view they should keep rising while the graph runs.

The figures today carry two things. One is a row per link, with buffers, samples and latency. The other is a row per worker queue. `CollectStats` builds them from the pins and filters it finds, and `StatsJson` turns them into the live event the serve page reads. Nothing in that path asks a component what it has counted itself. A device that drops data therefore stays silent, even while the graph is running. The shared side needs a way for a component to hand over named counts. It also needs a place in the stats for those counts, in the printed table and in the JSON.

I could have added a virtual method to `INXFlowNode`. A separate small interface, probably beside it in the flow node header, looks better: nodes with nothing to count and packages built before the change stay as they are. `CollectStats` would probe each component with a `dynamic_cast` and tag each reading with the component's path below the root. This call happens on the host's thread while streams are running. The interface comment has to say so: an implementation reads atomics, or takes a lock that is held only briefly, and never waits on a stream. One more edge case is in `PrintStats`. It prints "no buffer crossed a link" when links and queues are both empty, and that check must also look at the readings, or readings from a graph with no links would be lost.

For the tests, the test package's `TFlowRecorder` can report "Buffers" and "Samples". It reads both under its own lock, so the two always come from one look. The serve test I'm writing runs a Ramp into that recorder at 8000 Hz with 100-sample buffers. It reads events from `/api/events` until the recorder's Buffers is positive, then keeps reading until a later event shows a larger value. That proves the reading really updates while the graph runs, and is not a snapshot taken once. In that same later event, Samples has to equal 100 times Buffers, which checks that both values come from one consistent read.

The test needs care in two places. Every look opens a new stream and then closes it. The server probably only notices a closed client when it next sends, so I pause for 200 ms after each look to keep the client slots from filling up. I also bound the loops with a 10-second deadline so a stalled server fails the test instead of hanging it. The parse searches for the exact JSON row text for component "Rec", which ties the test to the key order and spacing that `StatsJson` produces.